The receptionist walk test, like several other test and source files, no longer matches the project's formatting style. Some long assertions are wrapped with continuation lines aligned under the opening parenthesis, and two waits put their lambda on one line inside the call. The formatter would lay all of these out differently. I want the file brought in line with the formatter's output so that formatting stays consistent across the tree and a format check over these files comes back clean. Nothing about what the test does or checks should change.

Right now the test is correct but out of style in four places. The answer helper's `WaitForLog` on the "State Update] appearance[ca1] new state[active" line runs past the column limit. The park-orbit pickup's `WaitForLog` on the "dialed[701]" text has its `kPatience` argument aligned under the opening parenthesis. The two `ProgramUnderXvfb::WaitFor` calls around the "Favorites Selection" window keep their lambda on a single line, with `kPatience` hanging on an aligned continuation. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. It also expands the lambda body onto its own lines, so those four statements differ from what it produces.

The same restyle reaches other files, and those changes show the rules at work. Case labels no longer share a line with their statements. Short for-loop bodies go on their own line. Short member functions get their braces on separate lines. Includes are sorted, which moves `gui/DialPadParams.h` after the `dialogs` headers. So the cleanest route is to run the formatter over the tree and accept its output. Hand-tuning these few spots, or loosening the style settings to fit the old layout, would just drift again the next time someone formats a file.

What must not move is the text being waited for. `WaitForLog` matches against the program's log, so the string literals have to stay byte-for-byte the same. That includes "Call(id: " + Hex(callId) + ") State Update] appearance[ca1] new state[active" and the "dialed[701]" line, and the formatter doesn't split string literals, so they stay intact. The `<< x_.Log()` that follows each `ASSERT_TRUE` stays attached to the assertion. The lambdas keep the same bodies, comparing `x_.Xdo({"search", "--name", "Favorites Selection"})` with `== 0` and then `!= 0`, and still capture by reference. None of the `ASSERT_TRUE` wrappers change what they assert, so failure behaviour stays the same.

No new test is needed, because behaviour is unchanged. The existing walk test should pass exactly as it does today. That covers answering, the orbit pickup that waits for "Otto Brink(5550177)", and the favourites selection window opening and closing. Running the formatter again over this file and the other touched files should produce no further changes, and that is the check that this work is complete.